The all-in-one include list is missing several newer engine and script headers. Code that relies on it can't reach the particle step breakdown, pass observing, the task runner, script diagnostics, or live reloading and watching of script files. It should expose them all, as it does every other public part.

This file gathers the project's public headers in groups, each with a short comment. The engine group is in alphabetical order. The script group's comment still describes only the loader with its debugger log and the per-frame runtime. The task runner matters most now: the sweep functions take a `const TTaskRunner&` as their final argument, so anyone who calls a sweep through this list needs its definition. The step breakdown (`BreakDownParticleStep`, `TParticleStepBreakdown`) and the pass observer are also engine headers that belong here.

I'll slot the three engine headers into their alphabetical places rather than appending them. That keeps the group easy to scan. I'll add the live-script, diagnostics and watch headers to the script group and extend its comment to mention diagnostics and reloading when files change. I should check that none of the new headers drags in something that breaks a build where GL is absent. A useful test is a translation unit that includes only this list and names `TTaskRunner` and `BreakDownParticleStep`. It should still compile.